Every benchmark program keeps its own private copy of the same median helper, and the copies have drifted apart. The unpack benchmark (ZIP and RAR races) returns 0 when there are no samples. The other copies index into the vector without checking, so an empty sample set reads out of bounds instead of giving a number. I want one median that all benchmarks share, with the same sorting, the same even-count averaging and the same answer for no samples. Then every bench reports medians the same way, and a fix lands in one place.

This file defines its own file-local `median`. It takes the vector by value, sorts it, and returns 0 when the vector is empty. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. Several other benchmark files define a near copy without the empty check. In those, an empty vector computes `v.size() / 2 - 1` on an unsigned size, which wraps around and indexes far outside the vector. Of all the copies, this one has the behaviour I want everywhere, so I make it the shared version. The `bench` namespace header already gives these programs `reportRatio` and `fixed`, and this file already calls `bench::reportRatio`, so it probably includes that header already. I still need to check that each of the other benches includes it.

In that header I put the function as `inline double median(std::vector<double> v)` in namespace `bench`. It has to be `inline` because the header is included by many translation units. I add `<algorithm>` and `<vector>` to the header so it does not rely on what the includer happens to pull in. Taking the argument by value stays: callers such as `medianWall` build a temporary vector, and others pass their stored sample vectors, which must not be reordered behind their backs. In this file I remove the local copy and qualify every call in `main` as `bench::median`. That covers the ZIP and RAR printouts, `ours`, and the three `reportRatio` comparisons. The printed output and the ratio checks stay as they are. The other benches get the same treatment.

A test should check the empty case (0), a single sample, an odd count, and an even count, where the answer is the mean of the two middle values. It should use unsorted input, to show the function sorts. It should also confirm the caller's vector comes back in its original order.